Today only help and version requests are answered without contacting the windowing system. A wrong command line, such as an unknown option or two files, still needs a display before it is rejected, so it fails on a headless machine or over a bare SSH session. It should be judged without a display, like help is, but Qt's own single-dash options must keep working.

Right now AsksOnlyForInformation returns true only when some argument exactly matches -h, --help, -?, --help-all, -v or --version. Every other command line, a bad one included, goes down the path that builds the full GUI application first. The reason for that split is real: Qt's application object removes its own single-dash options, such as -platform or -style, from the arguments before ParseCommandLine sees them. A lightweight QCoreApplication would leave them in place, and the parser would then report them as unknown. So I can widen the early path only when no argument could belong to Qt.

I'll rename the function to CanBeJudgedWithoutDisplay and have it return true when help or the version is asked for, or when no argument starts with a single dash followed by something. That excludes "--..." and a bare "-". Help still wins even when it comes next to -platform. main needs its call and comment updated. The test should check four things: help next to -platform, two plain files, an unknown --bogus option accepted early, and -style with a file routed to the display path.